Under heavy noise, a point's own few distances can leave a second basin that misfits one observation only somewhat beyond its tolerance. Such a basin can, together with the points placed from it, fit the network about as well as the first. Today the point is still reported as decided, so a wrong position can be placed silently. The wanted behaviour is to mark the point undecided when a near-equal second basin exists, so that the whole fit can choose. A solution whose own full fit merely drops a blunder should not count as a second basin.

Today `second_basin` starts a fit from each passed-over two-solution position. It keeps a basin that settles apart from `solution_` only if its `misfit_share()` is at most `max(1.0, misfit_share_)`. So any basin that misses one observation even slightly beyond that bound is dropped, though under heavy noise it may be the true one. I want to relax that bound by a factor, `second_basin_share` = 2, but only when `crossing_` is `Crossing::limited`. At other crossings, the search tries points after its joint decisions, and a point left undecided there would stay undecided. So the factor stays at 1 for those.

Loosening the bound brings a risk. `solution_` may have been chosen with a blunder left out, and the fit of all the observations started from `solution_` settles somewhere else. That place is the same basin, not a rival. So before the loop I refit from `solution_` and add that position to `basins`, which `known_basin` then excludes. The header comments need updating to match. Tests should add heavy-noise seeds covering three outcomes: a refused pair within the ratio test, a placed point where the rival fits far worse, and a placed point where the blunder case gives one basin.